Headless UI tests that click a control sometimes fail on a loaded machine. If a form was shown only a moment earlier, its window may not yet be mapped by the X server or placed by the window manager, so the synthesized click lands on whatever window happens to be there. Clicks should reach the intended control every time.

Today clickAt takes the control's centre from globalCentre, which maps HeadlessDriver::pixelRect through the form's hWnd()->mapToGlobal. It then has xdo move the pointer there and click button 1 straight away. Nothing checks that the window is actually on screen. The result is a race: the coordinates may be computed correctly, but the click arrives before the window is viewable and goes to whatever is underneath. waitUntilViewable(plat::Form&) already exists further down. It waits for the window to be shown and, through waitUntilPlaced, for the manager to place it, and it records an EXPECT failure naming the form if that never happens.

So I'll move clickAt below that helper and call it with c.form() first. If the window doesn't become viewable, I'll return without clicking. The test is already marked failed by then, and a click at an unplaced spot would only add misleading failures. Waiting before computing globalCentre also matters, because the mapping may change once the manager places the window. Existing callers keep the same signature. A test should show a form and click one of its controls right away, and the click should take effect.